While a log is being reviewed, choosing a session command (Reconnect, Disconnect, Send Break, the XModem and ASCII transfers), or pressing Alt+U past the greyed menu, only puts "The device session is not open." in the status footer. The footer is hidden during review, so the user gets no answer at all. During review that sentence should also appear in exactly one message box. The box should be raised after the command returns, not from inside it. When not reviewing, the footer alone should still carry the sentence, with no box.

Today the refusal for a session command without an open session is only a status text. The test `WhileALogIsReviewedTheSessionCommandsSaySoBeforeAnyChooser` checks that `LastStatusText()` reads "The device session is not open." for each id in `needSession` and for Alt+U. It also asserts that no error box follows the word, and no chooser or "Request" is issued. That holds only if the user can see the footer, and during review the footer is hidden, so the refusal is silent.

I want two behaviours, depending on whether the footer is visible. Online, with no session open, the footer is enough and no box should appear. Probably the footer is visible there. While reviewing, the same status text should still be set, so `LastStatusText()` keeps working as the single record of what was said. In addition, one message box should carry the identical sentence. I would rather not switch to a box in every case: a modal box online would be noise where the footer already speaks.

The box should be posted, not shown from inside `OnCommand`. Alt+U arrives through a key event, and the commands may be reached from menu handlers. Opening a modal box in the middle of that dispatch risks re-entrancy. So the test should check that the box count is unchanged right after `OnCommand` returns. After `processEvents` there must be exactly one more box, and its text must be the sentence. "Exactly one" matters: the status path and the box path must not both raise a box, or raise one each per command. Because each command in the loop posts its own box, the baseline count must be taken fresh before every command and before Alt+U, not once before the loop.

The other guarantees stay pinned. The commands remain greyed during review. No chooser is asked and no "Request" is sent for a transfer that cannot run. GoBackOnline stays enabled. At the start, before connecting to "sim:", XModemSend should leave the footer text and an empty box list, which covers the no-box side. The control code needs a "footer hidden" check on the not-open path, plus a queued box call. I still need to look at how `ShowStatus` and the box double (`shown`) are wired.